Every station today is reached on the same FTP port, and the transfer mode is one setting shared by all of them. A site whose server listens on a non-standard port, or that needs active or passive transfers, cannot be configured on its own. The station grid in the main window should let the user set a port (1–65535) and a transfer mode (auto, 主动 or 被动) for each station. These values should be saved alongside the station list, read back when the list is loaded, and used for sends. A blank cell means the default.

Today the station grid has four columns after the row numbers: name, IP address, user name and password. Each holds at most 16 GBK bytes, and FieldBytesValidator enforces that limit in every editor. `stations()` and `setStations()` move those four fields through `stationFields`, and `prepare()` writes their headings into row 0. Nothing per station says how to connect. The port is whatever the FTP client carries, and the test fixture probably sets `ftpClient()->Port` directly for that reason. So the need is a place in the grid to edit a port and a mode for each row.

I'll add two columns after the existing four: 端口 in column 5 and 模式 in column 6. Using named constants keeps the grid's 1-based numbering, where column 1 is the name. The delegate, however, sees 0-based model indexes, so it compares against `portColumn - 1` and `modeColumn - 1`. That off-by-one is easy to get wrong.

These values don't belong in the fixed 16-byte fields of Addf.cfg. They go through a separate StationSettings store, keyed by address. The grid itself stays unaware of files. It only exposes `options()` and `setOptions()` over a StationOptions value that holds the port and the mode. Mirroring `stations()` and `setStations()` keeps the shape familiar.

For editing, the port column gets a QIntValidator(1, 65535) in place of the byte validator. The mode column gets a QComboBox filled from a text list ordered like TransferMode, so `setEditorData` and `setModelData` have to be overridden for it. Free text would have to be parsed back into a mode, and a fixed list avoids that.

Reading the mode back, `modeFromText` trims the cell and looks it up in the list. Any index above 0 is cast to the enum; a blank or unknown cell falls back to Auto. Reading the port, a blank or out-of-range cell is left unset so the default applies. That depends on the default port in StationOptions, which still needs a look. Writing, `setOptions()` covers every row: rows past the given list are blanked rather than left stale. `prepare()` must also grow the column count to `modeColumn`. The delegate only handles columns 5 and 6 specially, so the four station columns keep their byte validator unchanged.

Elsewhere, MainWindow loads the options after `setStations` in `readStations` and saves them per address in `saveStations`. SendRun needs the settings path so each station connects with its own port and mode. The send test now writes Stations.ini instead of poking the client's port. Tests should check a few things: a round trip through `setOptions` and `options()`; a blank cell yields the default port and Auto; the port editor refuses 0 and anything above 65535; the mode editor offers exactly the three texts; and a shorter list blanks the rows after it.